Two test suites each carry their own copy of the same per-case store helper: it picks SQLite in a fresh temporary folder or the test server through the named driver, and hands out search sources on it. The copies are already drifting apart in naming and in what they offer, and a third suite would mean a third copy. I want one shared helper that every store-backed test can build on. A failing setup statement must still fail the case loudly wherever the helper is used, not only inside a test slot.

In the run-history tests, a local class called Store makes a TestServer unless the kind is "SQLite". Its source() opens either the server connection for that driver or an SQLite search source on sokdata.db in its own QTemporaryDir. Its open() wraps that source in a RunHistory, and its execute() runs a statement on a fresh connection, checking it with QVERIFY2. The other suite has a Store that is almost word for word the same: the same constructor, the same three members and the same open(), but there open() returns the SearchSource itself. So the same word means a history in one file and a raw source in the other.

I'll move the common part into the test-support code next to TestServer. It gets the constructor, open() returning a SearchSource, and execute(), with the temporary folder, kind and server as private members. The header needs QTemporaryDir for that. I'll settle the name clash by taking the other suite's meaning: open() gives the source, because that is what the shared part really provides. In this file, Store becomes a thin struct that inherits the constructor and adds history(), which wraps open() in a RunHistory. The other Store also inherits the constructor and keeps only its fill and contents helpers.

The one real change in behaviour is in execute(). QVERIFY2 only returns from the function it sits in. In a void helper that means it logs a failure and hands control back to a test body that goes on as if the table existed. Once the helper lives in a support file, that macro is an even worse fit. So on failure the shared execute() throws lodvik::Error with the driver's error text. QtTest should then report the case as failed at that point, probably provided exceptions are enabled for the test build, which is worth confirming. On the server path, execute() still hands the statement to TestServer::execute as before.

Then every call site in this file needs renaming. The plain-history cases, the 2100-row replace-and-prune case, the cancelled keep, and both the shared history and the per-thread keeps in the concurrent test move from open() to history(). The planning-rule case passes a raw source to openPlanningStore, so it goes from source() to open(). Getting this mapping backwards would not always fail to compile, so I'll check each one against its type: history() yields a RunHistory and open() a SearchSource.

A few edge cases matter. The SQLite path must still put sokdata.db inside a temporary folder owned by each store object, so cases stay isolated. The concurrent test depends on every history() call opening its own connection, and the new open() still builds a new source each time. The comment about making the history before the runs still holds, because history() is evaluated at the same point. Anything else that opens a SearchSource in the support code probably doesn't need to change.

No new test is needed. The existing suites running on each kind are what pin this down: the same results on SQLite and on the server drivers for both files. I'd like to see once that a deliberately bad statement passed to execute() fails the case instead of letting it carry on.